The export dialog's code, in ExportDialog::Open, ResponseCallback, ReplaceCallback and Write, has almost no explanatory comments. A reader cannot easily tell several things. Open returns early when there is no current server. The chooser filters on CSV files in the settings directory, and it is fully application-modal. The suggested name leaves the cursor at its end. Destroying the dialog's parent tears down both the dialog and the ExportDialog object. Write's false result keeps the chooser open. Files are written through a temporary file. Comments stating these intentions are wanted so later edits do not break them by accident. Behaviour must stay exactly as it is.

ExportDialog works today, but its reasons live only in the code. Open bails out when app->current is null. It builds a file selection dialog with a "*.csv" pattern and the settings home as directory, and sets it to XmDIALOG_FULL_APPLICATION_MODAL. It hides the help button and fills the text field with a suggested path ending in "vantor-connections.csv", with the insertion position at the end. ResponseCallback destroys XtParent(self->dialog) on anything other than XmCR_OK. Write collects the shown rows and hands them to WriteFileSafely. None of this is explained, and some of it, like why the parent is destroyed, invites a "fix" that would leak or double-free.

I will only add comments, not change behaviour. The nearby files in this same pass are getting the same treatment, so matching that style keeps things consistent. Each comment should state an intent that the lines themselves support. The early return exists because there is no table to export without a server. The pattern and directory point at where CSV files are likely kept. Full modality matters because the rows written are the ones on show when OK is pressed. The cursor placement lets the user type a new name at once. The dialog's parent is its shell, so destroying it removes the dialog and, via the destroy callback the file header already mentions, this object.

For ReplaceCallback, I will note that the question closes either way, and that on Replace the file is written and the chooser closes too. That matches the destroy of XtParent(self->dialog) guarded by the write's result. For Write, I will say that false keeps the chooser open after a failure so another name can be picked. For the WriteFileSafely call, I will say the data goes to a temporary file that is then renamed. I should probably confirm in WriteFileSafely itself that it really writes to a temporary file and renames it before committing that wording. A comment that overstates what the helper guarantees would be worse than none.

I am deliberately not restructuring anything: no renaming, no extracting the suggested-name logic, no change to the modality. The point is to document current behaviour. Any code movement would mix a behaviour question into what should be a review of wording only.

There is nothing new to test. The existing build and any export tests should pass unchanged, because no code path is altered. The one thing worth checking by hand is that each comment still describes its line accurately, in particular the early return, the cancel path and the failure path of Write.